When an output name already holds one of the run's input files or its report, the writer must refuse to replace it and fail the record with "is an input file" or "is the report file". Today that check is made as a separate lookup before each write. The check and the write can therefore see different files, and every write pays for an extra lookup. Both should be fixed, with the refusal and its wording unchanged.

Today, when `protected_` is not empty, `write_named` calls `regular_file_id` on `root_ + relative` before it calls `tav::write_file`. If `holds` matches, it fails the record as an input or report file. That is an extra metadata lookup per record, made even when the name is free. It also runs apart from the open, so the file checked need not be the file written. The writer already learns the file's identity when it opens a name that is taken: it fstats the descriptor to confirm a regular file. So I want the check made there, against the file actually opened. I pass a `WriteRun` carrying a plain function pointer and a context, since the write layer should not know about `FileIds`. `keeps` records the matching id in a small `Keeping` struct so `write_named` can tell report from input.

In `open_replacing`, if the fstat shows a kept file, I close the descriptor and return `kKeptFile`. The open has no truncate flag, so nothing of the file has changed. An open that fails outright, for example on a read-only input, still has to say "kept" and not report a plain error. So on failure I lstat the name and check it, restoring errno if it is not kept. Symlinks are not regular, so they never count as kept. I still need to look at how `write_file` handles `kKeptFile`. It should fail the record without a message of its own. `write_named` then checks `keeping.hit` before looking at status or message text. Tests should pin these cases: an output name that is an input, including through a hard link; a read-only input; the report file's wording; and that `keep` stays null when nothing is protected.